The game record mixes three kinds of data: the type tables the game is played with (weapons, armor, enemies, traps and so on), the player's own settings such as music off and hit-point reports, and the actual play. Anything can write to the content tables, and settings sit beside the values a save and a reset touch. The content should be read-only and shared, and the preferences should be kept apart from the play. The tests for losing the game and for taking hurt must follow that split.

Today GameState holds enemyTypes, armorTypes, weaponTypes and the other tables as mutable arrays. It also holds musicOff, hitPointReportOff, instantInfoOff and the volumes next to hitPoints and level. These tests copy a type straight out of h.s (enemyTypes[1], armorTypes[1], weaponTypes[2]) and set h.s.musicOff or h.s.hitPointReportOff before driving a step. Once GameState is built from a const Content and exposes it only through content(), those table members are gone. The tests then have to read h.s.content().enemyTypes and the rest. The preferences move off the state, so the harness needs a prefs record that the game reads, and these tests set h.prefs.musicOff and h.prefs.hitPointReportOff. I go through content() rather than keeping a mutable copy in the tests, because the point is that nothing can write the tables. Copying a record out of them and then editing the copy, as the hurt test does with name, attack and poisonStrength, is still fine.

Neither test's meaning should shift. The death test still has to show that the jingle plays even with music off, now that the flag lives in prefs. The hurt cases still have to check that the hit points left are told or not told according to reportOff. The Harness probably needs a look: it must build its state from builtInContent() and own the prefs the game is run with. The other test files that use fillTypeTables need the same treatment.